Saving a slot reads the whole "gamesave.sav", changes one slot, and writes the file back. If another writer touches the same folder in between, a slot it just saved can be lost. Saving a slot and deleting the file should each run with no other writer in between, and a save should fail cleanly rather than hang when another writer holds the file too long.

Today SaveSlotToFile reads the existing file through ReadForSlots, puts the new payload into its slot, writes a temporary file, and renames it over the old one. The rename keeps every slot intact when one write fails. It does nothing when two writers interleave. If both read the same old file, each writes back its own slot and the other's old data, so whichever renames last silently drops the other's save. DeleteSaveSlotFile can race the same way.

Making the rename atomic can't fix a lost update that happens between the read and the write. So I'll hold the folder's writer turn across the whole read-modify-write, and take it before deleting too. If the turn can't be had within the wait, the save returns kWriteFailed with `reason` filled, because nothing was touched, and the delete returns false. The header comments need to state this. A test should run two concurrent saves to different slots and check that both survive, and check that a save blocked past the wait reports kWriteFailed and leaves the file unchanged.